The fixed-design tests for the accent front end over-specify things and are spread thinly. They pin exact FFT bin numbers for the first and last bands at 44.1 kHz, compare group delays between two objects that are already compared sample for sample, and pull in gmock only to check two three-element arrays. I want a smaller set of design tests that keeps the real properties: ERB-equal spacing, the 50 Hz to 90%-of-Nyquist range, well-formed triangles near their edges, an exact rebuild on a rate change, and refusal of unsupported rates. The suite should depend only on gtest.

Today the design tests for `Onsets` at 44100 Hz cover the band layout in two tests. The first checks that there are 38 edges, that the first edge is 50 Hz and the last is 19845 Hz, and that every step is equal on the ERB-rate scale through `Onsets::hz2erb`. The second checks `numBands()` is 36. Through a small lambda and gmock's `ElementsAre`, it asserts that band 0 spans bins 1, 2, 3 and band 35 spans 365, 410, 461. It then loops over all bands, checking that first < peak < last < 512 and that each bin lies within half a bin of its edge frequency scaled by 1024/44100.

The hard-coded bin triples are the weak part. The loop already requires every bin to sit within 0.5 of edge·1024/44100, and the edges are already pinned by the ERB spacing and the two end values. So the literal triples add nothing that the properties leave open, except where the rounding falls near a half-bin. They are also the only reason the file includes gmock. I will drop them and the gmock include, so the file needs plain gtest alone. The ordering checks become one `EXPECT_TRUE` over the three bins, with the band index streamed in so a failure still says which band.

Since the edge spacing and the band bins both run over neighbouring edges, I will fold them into one test and one loop. Band b uses edges b, b+1 and b+2. Checking the ERB step from edge b to b+1 for b from 0 to 35 covers steps 1 through 36. The last step, from edge 36 to edge 37, falls outside that loop, but the fixed end at 19845 Hz together with the equal interior steps still bounds it well. The `numBands()` assertion moves up next to the edge count as an `ASSERT_EQ`, because the loop indexes into 36 bands and an early stop is better than out-of-range reads.

For the sample-rate test, `rebuilt` (made at 44100 and reset to 8000) is compared with `fresh` (made at 8000) by running the same noise through both and requiring identical band envelopes. That equality already shows the rebuild is complete. A separate `getGroupDelay()` comparison is a narrower view of the same thing, so I will drop it. The refusal test is small and about the same function, so I will fold it in. Constructing at 48000 must throw `std::invalid_argument`. Calling `setSrate(11025)` on the already-rebuilt object must throw too. That last case now runs on an object that has been through one rebuild, which is a slightly stronger check than a fresh 44100 object. The test name should say both things it now covers.

The same trimming applies in the neighbouring test files. The FFT loop that checks against a direct DFT can start at nn = 1 and cover the size-one case itself. That makes a separate "tiny inputs" test mostly redundant, though its empty-input case is then dropped with it. In the filter tests, the short-block state test and the assert-based death test pin internal details rather than results. In the phase likelihood test, the literal constants duplicate expressions already checked against `peak`.

What must stay pinned here is this: the 38 edges and 36 bands at 44.1 kHz, the exact 50 Hz and 19845 Hz ends, ERB-equal steps, triangles ordered below 512 and within half a bin of their edges, a byte-identical rebuild at 8 kHz with 9 bands, and exceptions for 48000 and 11025. The window test in between is left as it is.